The reminder list frame does its own bookkeeping for its commands. Toggling an action icon, deleting, moving to another tab, copying and backing up each poke the store and the reminder list directly. They also post reload messages to the main window. This duplicates logic that the editor and other windows need as well, and it makes the behaviour hard to test without a UI. A failed save is handled differently in each place. I want these commands to act on the current model with consistent save and reload rules, so they can be tested on their own and the frame only reflects the result.

Right now each action handler in TFrameReminder carries its own piece of model logic. timerClickTimer looks up the reminder with FindReminderById and gets a raw bool* from actionSwitch. It flips that bool, calls SaveToStore, refills the row and updates the preview, but it never saves the file; the comment says the file takes the change on its next save. moveSelected sets each state, writes the items and calls Store().Save(). On failure it falls back to FillList; on success it sends WM_RELOAD_STORE through the hub. ActionAddCopyExecute duplicates the item, saves, reloads, nudges the sticker position by 10 unless it is empty, sets createDt from the clock, saves the item again, and then refills and selects. Delete goes through a WM_DELETE_REMINDERS message, and the backup writes Store() to GetBackupFileName().

None of that belongs to a view. The same rules are needed elsewhere: the editor's save already has to handle the new-id assignment, the one-time rule and dropping the half-made item after a failed save. None of these rules can be tested without a window. So I move the logic into model-level commands that take the TModel: MoveReminders, CopyReminder, DeleteReminders and ToggleReminderAction in ReminderCommands, and SaveStoreBackup in StoreFileCommands. The frame calls them with TModel::Current() and keeps only the UI work, such as selection and preview. One option would be to leave the frame's helpers and expose them, but they lean on globals and on the message hub, and that is exactly what blocks testing. The commands tell listeners about a reload or a row change themselves, so the frame no longer sends WM_RELOAD_STORE or calls FillList here. That also lets me drop the XMLStore, Clock and MessageHub includes.

The toggle needs care. actionSwitch returned a pointer into the reminder. I replace it with actionOfColumn, which maps the column to a TReminderAction and returns nullopt for other columns. The command gets the id and the action rather than a pointer into an object that a reload could free. Refreshing the row may sort it to another position, so reusing cell.row() for the selection afterwards would select the wrong row. I look the row up again with rowOf(id) and select only if it is still there (row >= 0). I update the preview only when the toggle actually happened. The selection still happens on any click in the cell, as before.

moveSelected keeps its contract. An empty list or only unknown ids should do nothing and report false. On a save failure the change stays in memory, there is no reload from the file, and the store shows the notice. The copy keeps the sticker offset and the fresh creation time. The frame selects the new id only when the command returns a non-empty one. Delete still asks first in the Trash tab, and saveBackup still runs after deleting.

The editor's save moves onto a matching SaveEditedReminder command at the same time. The main window has to listen for the model's reload and row notifications rather than those messages; that wiring probably still needs a look.

The tests should pin down several things. A move writes the states in exactly one save and reads the store back, so the objects are new and carry new Numbers. Unknown ids are skipped. Empty or all-unknown moves write nothing and notify no one. A blocked folder makes the save fail but keeps the state in memory, shows one notice with the "Sorry, can't save file!" text, and does not reload. The copy, toggle, delete and backup commands should each get matching cases.